At start-up the main window does not appear until the particle preview has drawn its first frame, and that frame waits for the renderer to start. The user stares at nothing for longer than needed. The window should be on the screen first, with the preview's frame following once the renderer is ready. In between, the preview area should show its usual grey background rather than whatever the screen held there before. Batch runs, which make no window, are unaffected. The timed start ("end at first frame") should also be able to stop at the window's own first frame.

Right now the preview, an OpenGL window embedded in the main frame, draws as soon as it is exposed. Its tick in timerEvent returns early only when the window is not exposed. Its first exposure and resize go straight into QOpenGLWindow's handlers, which make the context and draw. That renderer start sits in the path of the main window's first frame. I want a held state in the view. While it holds, the view skips its ticks, swallows UpdateRequest and Paint in event(), and ignores exposeEvent. Its resizeEvent passes only the size to resizeGL, so QOpenGLWindow never gets to create the context early. ReleaseFrames clears the flag and draws at once. It calls update() and then sends an UpdateRequest synchronously, so the frame does not wait for the window system's next round. It does this only if the window is exposed, and in either case then drops the window-system background.

Holding alone would leave garbage in the preview's area. So in showEvent, while held, I set a window-system background of 102,102,102, which is the scene's 0.4 clear colour. The new include for window_background provides that. The main frame decides when to release. It calls HoldFrames right after making the view, but not in batch mode. It watches its own windowHandle for the first Expose while exposed, then, on a zero timer so the window's paint goes out first, emits FirstFrameDrawn and releases the preview. An alternative is simply deferring the view's creation, but that would change the layout and the embedding. Holding keeps the structure intact.

Edge cases: a release while not exposed should draw nothing, and the normal tick picks it up later. A second release is a no-op. The test should pin down the order: the window is exposed and drawn while the preview is still held, the pixel at the centre of the preview is 0x666666 at that moment, and only then does the preview swap. The start-up timing run should pass with both "1" and "window".